The parameter captions on the basic tab are repainted every time the graph is read, because they move with their frame. Each of those paints lays out and draws the caption text again, even though the text almost never changes. This is wasted work on a hot path. Repainting a caption should instead reuse the text it has already drawn. The captions must still look exactly like plain labels, including the two-line Output Voltage caption. They must also update when their text, font, palette, style or enabled state changes.

Today each entry of LabelParam is created as a plain QLabel with HCenter|Top alignment, and one caption wraps onto two lines. Whenever a caption repaints, QLabel's paint handler lays the text out and draws it from scratch. Because the captions move with their frame on every read, that happens constantly, yet the result is the same picture each time. I want a small QLabel subclass, local to this file, that draws its text once into a pixmap and then only blits that pixmap. The captions are plain and unframed, so drawing with QStyle::drawItemText into contentsRect reproduces what the label paints. That needs the visual alignment, the word-wrap flag and an explicit text direction.

QStaticText is already included here and is the obvious alternative. It only caches the layout, though: glyphs are still rasterised on every paint. It would also probably need care to match QLabel's wrapping and alignment exactly. A pixmap removes both the layout and the glyph drawing, and it reuses the style's own text routine, so its output should match a plain label.

The cached pixmap has to be rebuilt whenever what it shows could differ. I check text() against the text it was drawn with, because setText may not send a change event. I also check the widget size against the pixmap's device-independent size, and the device pixel ratio, so the caption stays sharp on high-DPI screens and when it moves between screens. Font, palette, style and enabled state all arrive through changeEvent, where I simply drop the pixmap. Merely moving the widget must not invalidate anything, since moving is the whole point. The pixmap is filled with the palette's background-role colour before the text goes on, so the blit is opaque and the caption covers what lies behind it. Right-to-left text picks its direction from text().isRightToLeft(). The only other changes in this file are the QStyle include and that the LabelParam loop constructs the new class instead of QLabel.

A test should check, for the captions at indices 6 and 7, that a grab matches a freshly built QLabel with the same text, font, alignment, word wrap, enabled state, geometry and auto-filled background. It should cover four cases: nothing changed, and a new text, font or disabled state applied after a first grab. The first grab ensures the cached pixmap already exists when the change is made.